The matcher code does not follow one naming style. Members of the matcher class use an `f` prefix, parameters use snake_case, and the plain structs in the matcher tests and benchmark name their fields in lowercase. The rest of the project uses capitalised members and camelCase parameters, as `EMatcher::ErrorCode` and `CompilerErrorPos` already do. Mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring the matcher, its tests and its benchmark into the project convention, without changing behaviour or any test expectation.

The matcher test file is built on small aggregate structs that drive table tests. `DumpCase` pairs a pattern with its expected program dump. `CompileErrorCase` holds a pattern, an error code and a position. `Found` and `SearchCase` describe an Exec/ExecNext walk. There are also local `Case` structs for the modifier test and the calling-order test. All of them use lowercase fields: `pattern`, `program`, `code`, `pos`, `whole`, `group`, `line`, `matches`, `modifiers`, `call`, `message`. `EMatcher` is read in these same tests and already exposes `ErrorCode` and `CompilerErrorPos`, so a single EXPECT line mixes the two styles.

The cause is not a bug but drift. The matcher class itself is being moved to capitalised members: `fPatterns` becomes `FPatterns`, `fCurrent` becomes `FCurrent`, `fLastError` becomes `FLastError`. Parameters go from `error_code` to `errorCode`. The benchmark's `TUse` and `TSource` fields follow the same pattern. Leaving the test structs in lowercase would keep the mismatch inside the one file that most often serves as an example of how to use the matcher. So the test structs move to capitalised fields too: `Pattern`, `Program`, `Code`, `Pos`, `Whole`, `Group`, `Line`, `Matches`, `Modifiers`, `Call`, `Message`.

I considered two lighter options. One is to leave test-only structs alone because they are file-local. The other is to rename only the structs that sit next to `EMatcher` usage. Both would leave a rule with exceptions, and the whole point is that there is one rule. Lowercasing `EMatcher`'s fields instead is not an option, since its public members already match the convention.

The edge cases are mechanical. All of these structs are aggregates initialised by position in the `kCases` tables, so renaming fields does not touch any table row. The expected dumps, error codes, positions and message strings stay byte for byte the same. The `Call` field is a function pointer, `void (*)(TMatcher&)`, and the loop invokes it as `c.Call(m)`, so that call site changes with the field. In `ExpectSearch`, every `Show(c.pattern)` / `Show(c.line)` stream suffix has to follow, and so do `expected.whole.size()` and the `MatchLen` comparison. Missing one gives a compile error, not a silent change, which makes the rename self-checking.

Local variables keep their lowercase names: `found`, `expected`, `m`, `c`. The convention covers members, not locals. Method names such as `SetExpression`, `Exec`, `ExecNext`, `Match`, `MatchPos`, `MatchLen` and `LastError` are already capitalised and stay as they are. In the matcher source the `F`-prefixed members and camelCase parameters have to be renamed consistently across the header and the implementation. The inline `SetExpression` in the header touches `FPatterns`, `FCurrent`, `FProgram` and `FBacktrackerReady`. In the benchmark, `RunMatcher` and `TPcreEngine` read `use.Pattern` and `use.EveryMatch`. Any other users of the old member names probably need a grep to confirm none are left.

For verification, no new test is needed. The existing suites should pass unchanged. `MatcherCompile.Programs`, `ModifiersChangeTheProgram` and `Errors` check that program dumps and the exact "(pos N)" messages are unaffected. The search cases check match positions and groups, and `MatcherErrors.CallingOrder` checks the `EMatcher::what()` texts and `LastError()` values. If the build is clean and these pass with the same expectations, the rename is purely cosmetic.